Two receiving weaknesses in the DCF77/MSF time-signal decoder need fixing, with tests.

First, once one station has given a valid minute, the decoder never switches to the other. If the receiver is then retuned, nothing decodes until a reset. After a few minutes of the other station's marks arriving consistently, with no valid minute from the first, the decoder should follow the new station and decode its minutes.

Second, deep fading over a few seconds, and drops keyed down only to about half the carrier at poor SNR, should still give valid minutes promptly and reliably.

Today `OtherStationFits` returns false as soon as `ValidSinceDecision` is set. A minute mark of the station not decided only counts while the decided station has never produced a valid minute. That guards against a stray mark flipping a good decision. It also means a receiver retuned from DCF77 to MSF, or the reverse, stays stuck on the old station for good. The old station's minutes simply stop being valid, and the new station's marks are ignored.

Dropping the `ValidSinceDecision` test alone would let two marks a whole number of minutes apart overturn a station that is decoding fine. Instead I keep a chain of the other station's marks on the locked second, each one to five minutes (within 40 ms) after the one before. A valid minute of the decided station breaks the chain; `DecodeMinute` clears `OtherMarkPos` and the chain start. While no valid minute has come since the decision, the second fitting mark is still enough, as before. Once one has, the chain must span about three minutes (`kGiveWayMinutes`) before the decision follows it. The switch goes through `DecideStation`, so it happens without a reset. A three-minute span is long enough to rule out coincidence, yet the new station starts decoding within a few minutes.

For the carrier-level cases, the decoder probably needs to judge each drop against the carrier level around it in the same second, not against a slow or fixed reference. I still need to check that part of the decoder. With a fade depth of 0.6 the amplitude swings between 0.4 and 1.6, a 4:1 ratio, about 12 dB. A fixed comparison then mistakes faded full carrier for drops, and misses drops at the crests. The generator needs a way to key drops to a chosen level, so I add `keyedLevel` to `TimeSignalOptions`. A negative value keeps each station's own level: DCF77 at 15 %, MSF off. This applies to the MSF second-0 drop, the a/b bits and the injected extra drop alike.

Edge cases for the retune: the new station may sit on a different beat note, so one case uses 800 Hz for MSF. The retune must work in both directions, and the second generator must continue from `genA.Now()` so the time runs on. The decision has to move straight from the old station to the new one, with no intermediate value.

The retune test first runs 240 s of the original station. It asserts at least two valid minutes and `Station` equal to 1 for DCF77 or 3 for MSF. It then feeds 540 s of the other station into the same decoder state. It records each change of `Station` and expects exactly the old value followed by the new one. It expects at least three valid minutes of the new station, the first within 6 minutes, covering the chain of three minutes after the first whole minute plus the one that decodes.

The carrier-level test covers fading periods of 5, 3 and 2 s at 10 dB for DCF77, 3 and 2 s for MSF, and drops keyed to 0.5 at 0 dB for both. It requires the first valid minute within 180 s. It also requires at least 80 % of the complete minutes to be valid, counting marks from about 32 s in, so the count is (seconds − 32 − 61)/60 + 1.